The command buttons in the configuration dialogs use whatever standard icons the current Qt style supplies. Those are generic, vary between platforms and styles, and often don't suggest what the command does. Add rule, move up and delete profile should each show a fitting, consistent picture that is the same everywhere.

Today the shared helper IconButton takes a QStyle::StandardPixmap and resolves it through parent->style()->standardIcon(). The main dialog's own IconButton, its tool tables and the add-rule dialog's button lambda do the same. So every command icon comes from the active style. I want purpose-made pictures per command, so the helper should no longer decide where the icon comes from. I'm changing its signature to take a ready QIcon and set it directly. That keeps the helper generic, and callers can pass either a picture from the new command_icons header or, like the folder and certificate buttons in the add-rule dialog, a style standard icon they fetch themselves.

The header now includes command_icons so callers of IconButton get CommandIcon and CommandPicture. Every caller has to be updated. One is the add-profile dialog, where the add and delete buttons pass AddItem and DeleteItem. The main dialog's member IconButton takes a CommandPicture instead. A test should check that each named button ends up with a non-null icon and keeps its tooltip.